Loading image files needs tighter limits. Files in the ".cut" format should be refused outright, because the library's reader for them writes outside its memory when a file is damaged. Pixel memory for loaded image files should have its own cap rather than the general bitmap limit. A refused load must leave the destination untouched, and the header documentation should list both new refusals.

Today, an image file's size is checked with zBitmapDescSizeOk, so the only pixel memory ceiling is the general ZBITMAP_MAX_BYTES. I want image files to get their own cap of 1 << 28 bytes, next to ZGRAPHFILE_MAX_DIM in this header, so it can be set apart from the general buffer limit. The check computes width times height times bytesPerPixel in int64_t. Both sides may be up to 65535, so a narrower product could overflow. Zero sizes are still refused separately. The doc comment is updated to name the new cap instead of ZBITMAP_MAX_BYTES.

Fixing the library's ".cut" reader is not our job, and guarding it after the call would be too late. So zGraphFileLoad refuses that format right after the extension lookup, before zGraphFileInit, and the library never sees the file. In the raw buffer reader, a header with exactly one of memW and memH equal to zero is refused. ZBits::alloc adds per-row slack only when there are bytes to hold. Tests should pin down these cases:
- A ".cut" file is refused and leaves the destination unchanged.
- An image just over the byte cap is refused, and one at the cap is accepted.
- A raw header with memW zero and memH nonzero is refused.